Opening the editor for the first time is slower than it should be: the filmstrip images are decoded in the background by a single thread, one strip after another, so the two strips the main page draws are never decoded at the same time, and the first paint can wait on both. I want the background decoding to use more than one core so that the main page's strips decode side by side, while leaving a core free for the host. Shutdown must still be clean: no strip is handed out half-decoded, and nothing hangs.

Right now `startBackgroundDecoding` creates one `Decoder` thread. `decodeRemaining` walks the strips in order. For each strip it checks, under the lock, whether the state is still `waiting`, and if so it calls `get`, which claims the strip, decodes it, stores it and notifies `decodedOne`. Because there is only one thread, the strips are decoded strictly one at a time, and the paint that needs the second main-page strip waits behind the first.

I can't simply run that same loop on several threads. The `waiting` check and the claim inside `get` happen under separate lock acquisitions. Two decoders could both see strip 0 as waiting, and the one that loses would then sit in `get` waiting for the winner, which is exactly the serialisation I am trying to remove. So each decoder has to find the first `waiting` strip and mark it `decoding` in the same critical section, decode it with the lock released, and then publish the result. I'll move the publishing step out of `get` into a `finishDecoding` helper shared by `get` and the decoders. That lets `get` simply call it and then return `get (id)` again, which now finds the strip decoded. The decoders also don't need the returned image. A decoder returns when no strip is waiting. Each strip is still decoded whole or not at all, so the rule that only complete strips are handed out stays true.

The thread count should be at least one and at most two, which covers the two main-page strips, and should leave a core to the host: `jlimit (1, 2, getNumCpus() - 1)`, so a single-CPU machine still gets one thread. An explicit `decodersStarted` flag keeps startup to once per object. In the destructor I'll take the vector under the lock and set `stopped`. Then I'll signal every thread to exit before calling `stopThread` on any of them, so they wind down in parallel instead of each one's current strip being waited on in turn. The header comment that says an in-progress decode is abandoned is wrong for this design. It should say the decoders stop after the strips they are decoding, and the file's overview comment needs the same update.

A test should check that `backgroundDecoderCount` stays within 1 to 2. It should also check that after starting background decoding every strip eventually reports decoded, that a `get` racing the decoders returns the same valid image, and that destroying the object while decoders are busy returns without hanging.